Several call sites of RunTool, and one CreateWindowExW call in the Win32 tests, are not laid out the way the project's formatter would lay them out. At least one test line probably runs past the column limit. Others are wrapped by hand at odd points. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files, and the RunTool callers elsewhere, brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real changes.

In the Win32 launcher tests, the RunTool calls in RunsAProgramFromTheWorkingFolder and CommandInterpreterComesFromTheSystemFolder break after &code, leaving only false on a continuation line. The cancellable call in StopEventEndsACancellableRun sits on a single line that is longer than its neighbours and probably over the limit. The CreateWindowExW call in PostsOnlyToExistingWindows wraps its final nullptr argument under the open paren. None of these match what the formatter emits. When all the arguments fit on one continuation line, it prefers to break right after the opening parenthesis (or after the `=` for the HWND assignment) and put the whole argument list on one line with a four-space continuation indent. The cause is hand-wrapping, or code edited without re-running the formatter. There is no logic problem.

I could rewrap each spot by hand, but that just recreates the drift. Running the formatter and keeping its output is the only way to make the next format pass a no-op. Some RunTool callers in other files have the same problem and need the same treatment. These are CleanWorkFolder, where the call fits on one line once joined, the fake-based ToolRunner test's Run helper, and CVantorThread::RunTool and RunDiscJob's compare step. I reformat those too, so the whole set is consistent.

The main thing to guard against is an accidental semantic edit while reflowing. Argument order, the literal strings like L"0 3" and L"/C exit 7", the stop-event pointers and the cancellable flags must stay exactly as they are. No new test is needed. The existing expectations on exit codes 3, 7 and 0xffff, the got flag, and the window checks should pass unchanged. What pins the outcome down is that a formatter check over these files reports nothing.